Help > Contents hands a single long guide page to the desktop's web browser. On a machine with no browser set up, nothing appears at all. F1 does nothing useful: pressing it in a picker, a tool panel or a dialog does not lead to help about that window. The guide should open inside the program, in its own window, with contents, back and forward, and a way to find words. F1 should open the page for whatever window is in front, and it must still work while a dialog is waiting for an answer. Opening a page in the web browser should remain a choice.

Right now ID_HELP_CONTENTS calls Help::openGuide(), which passes the guide's index.html to QDesktopServices. The existing test stands in for the browser with a file URL handler. It checks that the URL ends in share/celvane/help/index.html, that the page names six topics from "Making a film" to "Exporting", and that it shows exactly six pictures. The guide generator builds that single page from a fixed table of sections in its own source. This setup has three problems. Help depends on a browser being present, nothing is tied to a particular window, and a single page cannot grow into a per-topic guide.

I want an in-program HelpWindow. It will use a QTextBrowser for the page, a QListWidget of contents with one row per Help::topics() entry, and a QLineEdit for finding words. It also needs an "Open in web browser" action so that the desktop browser stays available. The generator will write a contents page plus one page and one picture per topic, taking the texts from guide/pages/. I could have kept the external browser and opened it at an anchor, since the generator already uses section ids. That would still fail without a browser, though, and it cannot offer a contents list that follows links.

For F1, CelvaneApp will call Help::answerF1 on the frame. Help::openGuide will take the frame as parent, so the help window belongs to the program. Each picker and tool panel needs to map to its topic page, for example the stamp picker to "stamps" and the Text panel to "text". Modal dialogs are the hard case. A help window owned by the frame would be blocked by the dialog's modality, so there F1 has to open a HelpWindow that is a child of the dialog itself. That way it takes clicks while the dialog waits. I will need to check how each dialog finds its page. ID_VIEW_CHOICES should land on "choices".

There are several edge cases. The contents selection has to follow the browser when the page changes through a link or through back and forward, not only when a row is clicked. Find has to wrap around to the first match, and it must report failure when the text is absent. "Open in web browser" should open the current page, not always the index. Running ID_HELP_CONTENTS after F1 has moved the window elsewhere should bring it back to "index".

The test should check the whole guide. Every topic page must exist, have a picture wider than 50 pixels, and refer to that picture by name. Every href or src in any page must point to an existing file, and every #anchor must match an id in the target page. Then F1 on the active frame should show a HelpWindow on "index" without calling the browser handler. Selecting contents row 3 should show that topic. Following a link to undo.html should select "Undo and recovery copies". Back should return to the topic and forward should return to "undo".

For find, "recovery copy" should succeed twice, the second time by wrapping around, and should leave the text selected, while "giraffe" should fail. Triggering "Open in web browser" should open exactly one URL, undo.html. F1 in the stamp picker and in the Text panel should show their pages. From a single-shot timer, F1 in the Choices dialog should produce a visible HelpWindow inside the dialog showing "choices". The test should finish with ID_HELP_CONTENTS returning to "index", with no messages shown to the user.